The desktop program's menus do little to help users find or drive its newer features. The Help menu has only Contents, which shows the introduction. That introduction does not cover results files, design files, charts, the power curve, sample sizes, stopping a run, or the report's keys, and there is no way to see which version is running or under what licence. The menu titles have no Alt mnemonics, and the common File commands have no keyboard shortcuts. We want Alt+letter menus, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on their File items, a help page that covers those features, and an About box.

Today install_menus builds four menus: "File", "View", "Run" and "&Help". Only Help carries a mnemonic. Each MenuAction is a kind, a routine and a copy check, with no shortcut. Help has a single item, "&Contents...", and it calls show_introduction. So there are no accelerators on the menus users reach most often, and nothing in the program points to Save Results As, the design files, charts, the power curve, trialsim-batch, or the Stop button. The version that the results files record (program_version) never appears in the interface.

The cleanest fix stays inside the menu model that already exists. I give MenuAction a fourth field, a shortcut string such as "Ctrl+O", and let each platform layer turn it into its own key binding. The Qt layer probably maps it to a QKeySequence. I could instead register the shortcuts separately in the Qt frame code, but then the headless layer and the tests could not see them, and the text shown beside each item could drift from the key that actually works. Keeping the shortcut on the action means one source. I give the titles "&File", "&View" and "&Run" the same ampersand convention that "&Help" already uses. The shortcuts go only on Print, Open Design, Save Design As and Exit, because those are the ones desktop programs share.

For help, I leave Contents as the introduction and add two items after it, so Contents keeps index 0 and the existing choose_menu_item(3, 0) callers keep working. The items are "&Files, Charts and Runs..." and "&About trialsim". MenuRoutines gains show_feature_help and show_about, each defaulting to empty like the others. Both show a message box. The feature text lives in its own function so a test can check it, and it names each command exactly as the menu spells it. The About box gives "trialsim " followed by program_version() on its first line, then mentions the MIT licence. Its caption is "About trialsim" and it uses the information icon.

MenuRoutines is an aggregate initialised in order, and the existing member save_power_curve sits between power_curve and show_about in the braced list. That means the existing FrameAndMenuBar test needs an empty {} placeholder before the about and feature lambdas. I still need to check what that slot is, and update every other place that builds MenuRoutines or MenuAction positionally, including the desktop program's wiring and every append_menu_item call, which now needs the fourth field. The header comment that lists the menus must also describe the mnemonics, the new Help items and the shortcuts.

There is an edge case in how the feature page stays honest. If someone later renames a menu command, the help text would go stale without anyone noticing. So the test should gather every menu item except the four original File items and the ampersand-prefixed Help items, expect exactly six commands, and check that each one appears in the help text. It should also look for "trialsim-batch size", "Stop", "--stream-from" and "Ctrl+C", which have no menu entries.

The menu test should pin the new titles, each File item's text, kind and shortcut (empty where there is none), the three Help items in order, and that choosing (3,1) and (3,2) calls their routines once each. The desktop-program tests should check that each new item opens exactly one message box with the right caption and content. On the Qt side, a test should confirm that the shortcut strings actually become key sequences on Open Design and Exit.